Slice pictures draw tissue colours as solid pixels that fully cover the anatomy grey. When reviewing a classification, users can't see the anatomy underneath, and CSF floods the whole slice even when they only care about the region inside the VOI. Two display options are wanted. The first is an overlay opacity percentage that blends tissue colours over the grey, with 100 keeping today's look. The second is a choice to show CSF only inside the VOI, with CSF outside it drawn as plain grey. Painting single pixels has to match the full build in every display format, including the indexed palette.

Right now the colour pass builds a per-label table. Each entry holds either the overlay pixel or an all-ones grey mask, so every pixel is the tissue colour or the grey and the loop has no branch. SliceTables carries only the grey table, the colours and the format. SliceSource has no VOI. Nothing in that setup can mix the two values. Nothing lets a label's colour depend on where the pixel sits, either.

For opacity, I plan to precompute one shade table holding the shades of every anatomy value. Shade 0 is the grey, and there is one shade per tissue colour from kColourWhiteMatter to kColourCsfMatter, each blended over that grey with BlendRgb at overlayOpacity. Every pixel then becomes a single lookup, shades[start[label] + anatomy], so the loop stays branch-free. At opacity 100 the blend should not run at all. The code should return colours.pixel[k], so Palette8 keeps the tissue's exact palette entry. A round trip through the nearest-colour search could land on some other entry. Below 100 in the indexed format the blend goes through ToDisplayPixel and takes the nearest palette entry. I could have blended in the colour pass per pixel, but that adds arithmetic per voxel on 1023-wide pictures. The benchmark should grow opacity and VOI variants so that cost stays visible.

For keeping CSF inside the VOI, I compute a per-picture CsfArea from the orientation, the slice and the VOI box. Its bounds may come in either order, so I normalise min and max. If the slice misses the VOI, the area is empty, for which the test expects {0, 0, -1, -1}. The result is none unless csfInsideVoi is set, a VOI is known, and the CSF overlay is on. The label table then gets two start arrays, inside and outside. They differ only for CSF, which starts at the grey shade when outside. The row loop splits into runs around the area's columns. SlicePicture records csfArea so RecolourPixel can use the same rule during painting. PictureBox moves above SlicePicture and gains a defaulted operator==, which the test needs to compare areas.

Other work follows from this. SliceSourceOf must fill in the document's VOI, which I still need to check. Callers that build SliceTables must pass the opacity and the flag from the view settings. Both new fields have defaults, so existing aggregate initialisations keep the old behaviour.

There are edge cases. Opacity 0 must give exactly the grey. Unknown and GrayCandidate have no overlay colour here, so they stay grey. A label byte that isn't legal reads as unknown. A reversed VOI must give the same area as the normal one. The mapping from picture columns and rows to axes differs per orientation: columns x and rows y for sagittal, columns z and rows x for axial, columns z and rows y for coronal.

The tests should pin down blended colours for several labels and opacities in Rgb32, Rgb24, Rgb565 and Rgb555, for example white over black at 50 giving 0x695A78 and CSF over white at 50 giving 0xFFFF80. Each one should be checked again after overwriting the pixel and calling RecolourPixel. They should cover Palette8 at 100, 0 and 50, expecting the CSF entry, the grey entry 0, and cube entry 144. For the VOI, every pixel of every orientation should be checked with the box given both ways, including slices that miss it. A truth table should cover when CSF is limited: the flag unset, no VOI, or the CSF overlay off all mean it is not limited.